Per-page rendering state is kept on the document object itself: the drawing surface, the device context, the parser and XObject at work, the chain of running forms, the page's XObject and content-byte budgets, and the XObject and form-content caches. It is all torn down by hand when a page ends. Page-scoped things should live exactly as long as one page's run, and the document should keep only what spans the whole conversion, its font resources. A page that fails partway then leaves nothing behind to affect the next page. Text extraction and callers that drive a parser themselves need the same per-page scope.

Today RenderPage builds a TzpRenderScope, which calls BeginPage on the document. BeginPage first calls EndPage, then stores the device context and makes a TGPGraphics on it. EndPage resets the graphics, clears the canvas handle, the current XObject and parser, the form chain, both counters, the XObject cache and the form-content cache, and zeroes the cached form byte total. Graphics() throws EUnexpectedError when no page is being drawn. FindXObject and FormContent check FGraphics to decide whether to cache. The interpreter reaches all of this through public accessors on the document: Graphics, HasGraphics, CanvasHandle, CurrentXObject, EnterForm, LeaveForm, ChargeXObject, ChargeContent.

This design depends on EndPage listing every field that belongs to a page. Any page field added later without a matching reset in EndPage would carry over to the next page, including after an ELimitExceeded or other error thrown from content. Whether caching happens at all also depends on a side effect, whether FGraphics is set. The document mixes two lifetimes, and the header has to document which members are only valid inside RenderPage.

I want a separate object for one page's run. It owns the TGPGraphics and holds the device context by reference. It also holds the current parser and XObject, the form chain, the budgets and both caches. It is constructed at the top of RenderPage and destroyed at its end. Its lifetime then defines the page scope, so no reset list is needed, and an exception unwinding out of RenderPage discards everything. Keeping TzpRenderScope and making EndPage more thorough would still leave the state on the document and the accessors public, so I won't do that. Because the run always has a surface, Graphics() no longer needs its EUnexpectedError check, and HasGraphics goes away.

The document's FindXObject stays as the uncached depth-first search with the searched set that stops cycles. The run wraps it with a cache keyed on owner and name. Outside a run the document answers uncached, which matches today's behaviour when no graphics exist. FormContent moves to the run with the same 64 MiB ceiling on cached decoded bytes. The old FGraphics condition is no longer needed, since a run always draws. EnterForm keeps its two outcomes: false for a form already in the chain, and ELimitExceeded at kMaxFormNesting. ChargeXObject and ChargeContent keep their limits and messages unchanged.

Other code has to follow. RenderContent now takes the run instead of the document, and DrawFormFields takes the run too. Every interpreter site that used document.Graphics(), CanvasHandle, the current XObject or parser setters, or the charge and form calls needs a look so it goes through the run. Text extraction and any caller that used TzpRenderScope must build a run instead. The header can drop its map, utility and vector includes and the TGPGraphics forward declaration, and declare the new class instead. This source file drops its GDI+ graphics include and adds the run header and vector.

Tests should cover several cases. Render a page whose content exceeds kMaxXObjectInvocations or kMaxPageContentBytes, check for ELimitExceeded, then render another page and check that it succeeds with fresh budgets. Also check that a self-invoking form is skipped rather than recursed, that nesting beyond kMaxFormNesting throws, and that two pages rendered in turn each resolve their own XObjects without answers cached from the other. Finally check that the device context's state is restored after a page, including one that threw. That restore probably comes from the TGPGraphics destructor, so it is worth confirming.